The Edit File Setup dialog still uses the old plain layout: its OK and Cancel buttons sit in a bare row at the bottom of the same surface as the fields. Other start-up dialogs, such as the Change File Setup message, are moving to a white page with a separate button band along the bottom. This dialog should match them, with consistent margins and button sizing, so the start-up screens look like one set.

Right now the TfrmEditFileSetup constructor builds a QHBoxLayout holding a stretch, ok and cancel. It puts that at the bottom of a single QVBoxLayout with margins 18, 16, 16, 14, below the explanation, the heading row and the fields grid. After LocaliseForm it gives each button a minimum width of at least 88 or its size hint. TfrmChangeFileSetupMessage is being switched to a shared look: MakeWhitePage on the dialog, a zero-margin outer layout, an inner padded page layout, a band from CreateButtonBand(this, {ok, cancel}), and SetButtonWidths for the button widths. I want this dialog to follow the same pattern and not keep its own copy of the button row and the width loop.

So I call MakeWhitePage(*this) and build an inner page layout with margins 20, 16, 20, 12, spacing 10, and a small gap after the explanation. It holds the explanation, headingRow and fields, with a trailing stretch. The outer layout gets no margins or spacing, so the band reaches the dialog edges, and the page takes the stretch factor 1. SetButtonWidths runs after LocaliseForm, as the old loop did, so the localised font is in place before widths are worked out. The combo box minimum widths and setFixedSize(552, 300) stay as they are. I include ButtonBand.h. The QHBoxLayout include can probably go if nothing else in the file needs it, which still needs a look.

Edge cases: with fixed size 552×300, the band's height plus the page content has to fit. Long translations of OK or Cancel must still fit in the band. A check should confirm that both buttons still exist, sit in the band at the bottom, keep their object names and their accept and reject wiring, and are at least as wide as before.